When `probe` is handed a device by path with `--device`, the JSON report does not give a sensible COM number. The port should report as COM1 by default, or as the number passed with `--com` alongside it. That way scripts reading `com` from the output get a stable value.

The existing probe test already shows `probe` finding a model on a COM-style port and reporting `com` and `device` in its JSON. It also shows `--com` picking a numbered port, which fails with code 4 when that port is held. What is missing is a defined meaning for `com` when the user names the device path directly. In that case the path is the real source, and a number, if given, should be a label and not a lookup. I plan to make the probe logic treat `--device` as authoritative. It reports `com` as 1 when no `--com` is given, and as the `--com` value when both are given, instead of trying to open the numbered port. I still need to check how the option parser currently combines the two flags.

The tests should pin down the following. With `--device` pointing at COM3 alone, the run exits 0, `com` is 1, and `device` is the resolved real path. With `--device` plus `--com 7`, the run exits 0 and `com` is 7. That second case confirms the number is not used to locate a port 7, which does not exist.